The settings screen tests fake the account switch. They log in a second user behind the screen's back and then post the screen's own switch-account notification by hand. The screen no longer owns that notification, and a real switch now goes through the login screen, so these tests stop compiling and no longer match what users do. I want the tests to switch accounts the way a user does, from the settings row through the confirmation and the login screen, and to check that the avatar, the phone, the nickname and the switches then show the new account.

Today the test fixture derives from ServiceScreenTest. Two tests trigger the avatar refresh by calling NSNotificationCenter::defaultCenter()->postNotificationName with UserSettingViewController::kSwitchAccountNotification. The first test calls logIn for the friend account, posts the notification, and checks only that the header's image URL now points at the friend's head image. The second test uploads a picked avatar, posts the same notification, and waits for the header to load the stored picture. Neither test goes through the switch-account row or the login screen.

The controller is changing underneath these tests. It drops its own kSwitchAccountNotification and subscribes to LoginViewController::kSwitchAccountNotification. So the screen refreshes when the login screen announces a switch, not when anyone posts a name of its own. The direct posts in the tests stop compiling. Swapping in the login screen's constant would compile, but the tests would still bypass the flow the controller now depends on. I would rather drive the real path, so the tests cover the subscription to the login screen's notification as well as the refresh.

I am adding a helper, switchAccountTo(phone, password). It taps "cellSwitchAccount", confirms the alert button "切换当前用户", waits until visibleScene() reports "LoginViewController", submits the credentials and closes what is presented. The wait matters because the move to the login screen probably does not happen at once. The tap, the alert and the wait each assert, so a missing row or alert fails at that step instead of producing a confusing mismatch later. submitLogin, closePresented and visibleScene are account-flow helpers. That is why the fixture moves to AccountScreenTest, which probably provides them. I still need to check that the new base also keeps everything the other tests in this file rely on. The NSNotificationCenter include then has no use here and goes.

The first test gets a name that says what it now proves. After the switch I check that user() reports the friend's phone, so I know the login really replaced the session. The header I took before the switch must now carry the friend's image URL. Because it is the same UIImageView, the check shows the existing settings controller survives the switch and refreshes its own view rather than being rebuilt. Then I call showSettingsTab and check lblUser, lblNickName ("小林") and that switchAutoDataSave is off. Those checks cover the labels and switches, which the old test never looked at.

In the upload test I switch back to the same account, kPhone with kPassword. A fresh login has to bring back the stored head image, so I assert that user()->head_image() equals ZAVApiUtil::genFullUrl(stored) before waiting for the header to load it. This pins two things: the server keeps the uploaded avatar across logins, and the refresh picks up the new address. The 8×8 size check on the loaded image stays.

One edge case is a re-login as the same user, which should still fire the refresh. The second test covers it, since it switches from kPhone back to kPhone. The test that an account change without a full login leads to the login screen is separate and stays as it is. The controller-side cleanup, with the not-registered and time-billed handling moving to shared account rules and the UIAlertViewDelegate going away, does not touch these tests directly. Still, the switch path's success case must keep ending on the login screen so the helper's wait holds.